A JScript script can still bring the host down from inside a single built-in call. String split, match, replace and repeat, Array join, from and map can each build a huge array or string in one step, before the existing memory checks get a chance to stop them. A chain of hundreds of thousands of nested arrays or objects passed to the program makes the copy into the host recurse without limit. A regular expression that backtracks heavily on a long text quietly reports "no match". Each of these should end the script with a proper JScript error, and ordinary use must keep working.

The test already ensures that a script taking too much memory ends with "Out of memory" on the right line. Today those cases are typed arrays and loops that push buffers. The gap is the built-ins that produce their whole result natively in one call. Something like 'a'.repeat(2e7).split('') or Array.from({length: 1e9}) never returns to script code, so nothing watching the script's allocations can step in before the process is already in trouble. The fix weighs such calls beforehand: the most elements and letters the result could hold, compared against the memory the host says is left. A call whose result would not fit is refused with the usual out-of-memory error before it runs.

For the memory test, I add one entry to the existing table for each call that is weighed: split by nothing and by a separator, global match, global replace, join over a large filled array, Array.from on a long string and on an array-like, map on a sparse array, and a repeat of a repeat. Each uses the default expectation, which probably means an error at line 2, where the call sits. Because these go through the same table, they inherit its checks on description, number and line.

Deep nesting is a separate problem. A script can build a 300,000-deep chain and drop it without harm, and that must keep working. Handing the chain to the program is what fails, because the conversion into a host value recurses as deep as the chain goes. I refuse that copy with "Out of stack space", number 28 - 2146828288, reported on the line of the Scrivi call, which is line 4 in the generated source. I cover three shapes: arrays inside arrays, objects inside objects, and a mix of the two. Each case first runs the version that drops the chain and checks that "fine|" is written, then the version that passes the chain on and must fail. A shallow nested value must still reach the program and print as "1,2,[object Object]|", so the limit does not block normal nesting.

For regular expressions, the engine gives up on catastrophic backtracking, and that currently surfaces as a plain failed match. That is wrong: the script would act on a false "no". I turn the give-up into the same "Out of stack space" error at the calling line. It has to apply on every path a regex can take: test, exec with the g flag, search, match and replace. Each uses /(a|b)*c/ against a million a's followed by a c, with the error expected on line 3.

The risk is false positives, so a control case runs ordinary searches over a 200,001-letter text and pins exact results: "true false 199999 200001 1 true|". That includes the same backtracking-prone pattern on a short input, which has to succeed.

Elsewhere, the JavaScript environment gains wrappers for the weighed built-ins, and the classic-JScript tests check that those wrappers return the usual results. I still need to look at the host side: the remaining-memory query the wrappers call, the depth limit in the value conversion, and how the regex give-up is detected and mapped to an error.